When a GS1 GTIN is typed with a wrong check digit, the encoders quietly overwrite it with the right one. GS1-128 payment data with a wrong 44th digit is treated the same way. The symbol then carries a different number than the one typed. Such data should be refused with a check-digit fault that names the expected digit. A check digit that was left out should still be completed.

Today the check-digit completion treats a typed 14th GTIN digit as something to repair. `AddPaymentCheckDigit` does the same when 44 digits are present: it writes the computed digit over the last one. A typo therefore turns into a valid but different key. I am narrowing completion to only filling in a missing digit and leaving a typed one in place. The GS1 reading then refuses a wrong digit with `kCheckDigit`, so the fault reporting lives in one place. Payment data has its own check, so `AddPaymentCheckDigit` gains a `Gs1Fault` out-parameter and fills in `ai` "91" and the expected digit. In this file, `ParseRssExpandedData` keeps calling `CompleteGtinCheckDigit` under `checkFlag`. Only its comments claim the digit is corrected, so they need updating, as does the `Rss14Data` header text.

While I'm there, the fixed 258-byte buffer in `CompleteGs1CheckDigits` worries me. Only two bytes of room past the data are passed to the routines, and input longer than the array overflows the copy. Sizing a vector from the data length, with room for one digit per key, removes both limits. Tests should pin down four cases. A wrong 14th digit is refused with the expected digit named. A 13-digit GTIN gets its check digit appended. A correct digit passes. A 44-digit payment string with a wrong last digit fails, while a 43-digit one gets its digit appended.